A slow reader on one connection stalls everyone else. Each response write blocks the connection thread until the bytes leave or a per-write time-out expires. Connection threads need to serve several callers at once, so one caller that reads slowly must never hold a thread that others depend on. Writes should hand their bytes off and return at once.

Today HttpResponse::send writes the bytes, flushes, and then loops on waitForBytesWritten with m_writeTimeoutMs for as long as bytesToWrite is above zero and the socket is connected. The constructor takes that time-out, the class keeps it, and the header comment of write promises that it returns only once the bytes are handed to the network or the time-out passed. That was acceptable when each connection owned its thread. Now a connection handler can be given a shared thread, and relays can finish later from the event loop, so a blocking wait in send would freeze every other connection on that thread.

I am dropping the wait loop, the writeTimeoutMs parameter and the member. Now send only writes and flushes, and whatever the system does not take at once stays in the QTcpSocket buffer and drains from the event loop. The class comment and the write comment need updating to say this. Every place that constructs HttpResponse has to lose the fourth argument, which probably includes the connection handler and any tests. An unbounded buffer is the risk, and the connection handler covers it with a high-water mark past which it reads no further requests. A test should show that write returns at once when the peer does not read, and that a second connection on the same thread is still served.